Every connected client asks the daemon for the same stat tree, and each request is parsed and its reply is built and compressed again, even when no collector has sampled or changed anything since. Identical requests made while nothing changed should get the same reply bytes, shared across sessions, so that many clients stay cheap.

Today Controller::update reschedules itself and returns early only when there is no process collector. Otherwise it reads the time and the process update mask and goes on. A shared reply cache only stays valid if it knows which dispatch blocks change no collector state. The update tick is the frequent one, so it has to say so whenever it does nothing. I move the mask read ahead of the early return and widen that return. If there are no processes, or processes are disabled and the mask is zero, nothing is sampled. In that case I tell ReplyCache that the block changes nothing and return before reading the clock. Any other path falls through as before and counts as a change.

The socket callbacks in RemoteClient make the same declaration. The reset helper for tests also has to reset the cache.

A test should pin down three things. An update tick with disabled processes and a zero mask keeps a cached reply findable. An update tick with a nonzero mask invalidates it. An update tick with no process collector keeps it.